On the record editor's call tab, clicking the category captions (consultation way, inquiry stage, inquiry kind) does nothing. The member-field captions already open that list's category editor. These should do the same, and a value added there should show up in the call tab's list right away.

Today `categoryLabelClick` looks the category number up only in `m_categoryCombos`. That map probably holds just the combos on the member fields. The call tab (`MemberCallTab`) has its own category captions and combos, but nothing connects its clicks to the editor. Even if a click did arrive, the lookup would return null for those categories and the handler would return early. So the call tab needs to emit a `categoryClicked` signal carrying the number. I connect it to `categoryLabelClick` next to the existing `reloadRequested` connection. In the handler, the fallback for a missing key is `m_callTab->categoryList(category)`, which makes the rest of the handler work unchanged. I prefer that to copying the tab's combos into the map, because it keeps ownership inside the tab.

The tab still needs the signal and the `categoryList` accessor, and the accessor presumably returns null for categories it doesn't own. Note that `value()` evaluates the fallback on every call, even when the map has the key; that's harmless. A data-driven test should click each caption and check the editor opens with the right category number. It should also insert a value while the editor is open and then check that the combo offers it.